The MTK chipset log settings page trusts the logger too much. It takes any answer to a set as success, even when the device sends back a refusal. It reads values it cannot hold without complaint. An unknown record mode shows as Overwrite, but the page does not hold it as Overwrite, so Apply may send a mode the logger does not know. Read, Apply and Clear also reach the port while a log download is running. Each of these cases should be handled and reported plainly, and a download should keep the port to itself until it ends.

Today `ApplySettings` counts a set as sent whenever a reply comes back and `IsNotConnected` does not flag it. It never looks at the acknowledgement flag. A logger that answers `$PMTK001,182,1,` with a refusal still has its interval and distance copied into `g_utilityManager`, so the cache claims values the device never took. `ReadLogParameter` parses with `ParseLogReplyValue(reply, FALSE)` and uses whatever comes out, even a number far too large for the page. In `OnRead`, an unrecognised record mode ticks Overwrite and sets `m_nOverwrite` and the global mode, but it leaves `m_nRecordMode` as it was. The next Apply can then send a mode that neither the screen nor the logger knows about. Nothing in `OnRead` or `ApplySettings` checks for a running download, so they can talk on the port in the middle of the download thread's traffic.

For sets, I wrap the send-and-check step in a small `set` lambda. It reads the flag with `GetAckFlag`. Done means taken. A flag below zero means no usable acknowledgement, which is a connection failure. Any other flag is a refusal and gets its own status message, `IDS_MTK_SETTING_REFUSED`. I want the refusal text kept apart from "Connection to Device Failed", because the two call for different action from the user. Either way the cache keeps its old value, so the next Apply tries again. Reads go through `GetLogReplyDecimal`. A reply it rejects stops the read with `IDS_MTK_BAD_REPLY` and leaves the page and the globals untouched. For the record mode, I set `m_nRecordMode` to `LOG_OVERWRITE` next to the global, so screen, page state and cache all agree.

For the port, I add a `DownloadRunning()` check based on `m_pDownloadThread->IsRunning()`. `OnRead` returns at once and `ApplySettings` returns FALSE. The buttons are already disabled during a download, but `OnRead` and `ApplySettings` can still be called directly or through page commands, so the guard has to sit in the handlers themselves. `OnClear` probably needs the same guard and a refusal message of its own; I still need to look at its body. The sims also need a `refusal` knob. The chipset one answers sets with the given flag instead of storing them, and answers the erase `$PMTK182,6,` the same way. Other tests that lean on the sim's defaults need a look to make sure they still pass.

Tests should pin each case down. A record mode of 7 must read back as Overwrite, hold `m_nRecordMode` at `LOG_OVERWRITE`, and let Apply send no `$PMTK182,1,` at all. With `refusal = 1`, Apply fails with "The device refused the setting.", leaves `m_nLogInterval` at 0, and Clear shows "Clear Failed! The device refused to clear!" without sending `$PMTK182,2,8`. A distance reply of 99999999999 must give the out-of-range status and keep the distance at 1000 on the page and in the cache.

I also want to tighten existing tests. The set counts in the recording-on test move from at least one to exactly two. The silent-logger test now answers the record mode, then goes quiet on the interval and distance queries; it expects exactly 51 interval queries, which fixes the retry count. The cached-settings test gains a check that Default All switches recording back on and re-enables both lists after recording was turned off.

Last, a `LogDownloadTest` case. It holds the first `$PMTK182,7,` request for a moment so the download is surely running. During that window it calls Read, Apply and Clear, and then checks that no `$PMTK182,2,6`, `$PMTK182,1,` or `$PMTK182,6,` reached the logger. The upload must still succeed with correct files, and Read must be enabled again afterwards.